The "dither" printing method prints a gray ramp with a magenta cast: grays from 0 to 85 come out with the green channel well below red and blue. This happens because it shares its colour tables with "hybrid", and those tables are separated for hybrid's dot layout. "dither" should print neutral grays like the other methods, and the end-to-end gray-ramp test should cover it.

Today the gray-ramp end-to-end test checks "hybrid", "eight", "ordered", "clustered" and "stacked" with ExpectNeutralRamp. A disabled test holds back two methods. One is "dither", which is kind 3, variant 1. It uses the kind-3 tables built for "hybrid", variant 0, where magenta is diffused. The index cannot tell the two variants apart, so in the pure matrix kernel magenta and yellow both fill the matrix from its top and land on the same dots. Grays 0 to 85 then print magenta, with green at 0..63 against red and blue at 19..86. The fix belongs in the tables or in the index, probably by giving variant 1 its own entry or tables, so that "dither" gets a separation that fits its layout. Those files still need a look. Changing ExpectNeutralRamp or loosening its tolerance would only hide the cast.

Once "dither" is fixed, I add it to the enabled loop so the test pins down that its whole ramp stays neutral, and I check that "hybrid" still passes unchanged. The second method, "diffusion", is not fixed here: its deepest grays, 17 and 34, still carry a cast of 15 to 24 levels. So the disabled test keeps only "diffusion" and gets a name about deep shadows. I rewrite its comment with the measured values and say the cause is that the tables' model of how diffused inks overlap black no longer holds.